Long simulator calls made from Python, such as settling a circuit or building the bus key tables, keep the interpreter to themselves. While one runs, other Python threads stall. When such a call runs on a worker thread, Ctrl-C cannot reach the main thread either. Long calls should let other threads run and still stop on Ctrl-C.

Today the only control I can hand to an update is interrupt_control. It polls sigint_pending, which only asks PyOS_InterruptOccurred and never gives up the interpreter lock. That is right when a caller holds a lock that other threads take while holding the interpreter lock. Most simulator calls hold no such lock, though, so they could safely let other threads in. I want a second control for those calls, whose poll releases and at once reacquires the GIL with PyEval_SaveThread and PyEval_RestoreThread, then checks for Ctrl-C. A thread that is waiting for the lock gets it before this one continues. Signals are only seen on the main thread, so a long call on a worker now lets the main thread notice Ctrl-C. I am keeping the old control rather than changing it, because a yield while holding a store lock could deadlock.

The yield means other threads can now run in the middle of a call. The simulator's busy flag therefore probably has to become a real per-call lock. BusKeys::build also has to tolerate another thread having filled the cache in the meantime, and its callers need to get a failure back when it is interrupted. A test should pin down two things: another Python thread makes progress during a long settle, and Ctrl-C raises KeyboardInterrupt while leaving the key cache unbuilt.